Two tests for the 3D guide are tied too closely to how the guide happens to print its examples. The shadow test needs a printed block that switches shadows on. The three-tone cube test splices the printed cube definition into the middle of the guide's Demo.js. Both break when that text is reworded, even though the behaviour they check still holds. The tests should keep checking the same rendering results without depending on that wording. The file's opening summary should also describe light numbering and model re-import accurately.

Right now `AShadowedPixelLosesEveryLightAmbientIncluded` calls `guideBlockWith("\"drawShadows\"")` and asserts that the guide prints a shader block turning shadows on. It then pastes that block after the pedestal's object entry. The point of the test is the rendering claim: under a bright ambient light, the spot where the floating cube's shadow falls on the plate is black. Whether the guide prints a complete, pasteable shader object is a separate matter, and the test should not fail over it. I'll state the setting inline instead. It uses the embedded default vertex and fragment shaders under program name "Default", with int variables `drawShadows` set to 1 and `shadow10` set to 10. That matches what the guide's section on shadows switches on. I'll reword the comment to say the test mirrors that section rather than reading its text.

`TheGuidesOwnModelShaderDrawsTheCubeInThreeTones` has the opposite problem. It does want the guide's own printed definition that draws with bands.fs. But it swaps that definition in for the cube entry inside Demo.js, trimming trailing newlines first and keeping whatever follows the cube. That only works if the printed text is exactly one array element that fits where the cube was. I'll keep Demo.js only up to the cube, append the printed definition whole, and close the array and function with "    ]);\n};\n". The printed definition then becomes the last entry drawn. Anything Demo.js had after the cube is dropped, which is fine because the test only looks at the cube. The cube-presence assertion stays, and so do the checks on the bands.fs shader and the definition.

I considered keeping the splice and adjusting the trim. It would still depend on the exact edges of the printed text, so truncating is the sturdier choice. One edge case remains. The new approach assumes the printed definition can stand as the final element, with no trailing comma needed and nothing else expected after it. A trailing newline is harmless because whitespace before the closing bracket does not matter. If the guide ever prints the definition with a trailing comma, the scene may no longer parse, and the failure would surface in the log capture.

Other parts of the file probably changed alongside this. The `<regex>` header is probably no longer used, and the file now needs `<map>`, probably for a test outside these two. The audio test-support header also looks unused, so I'll drop it and let the build confirm that. The opening summary needs updating too. It should describe the lights' numbering, including that light 4 cannot be switched on. It should also say a saved model keeps its first import until it is loaded under a new name or the program restarts, not only until a restart. The tests covering those points should say the same, and I still need to check them.

For what the tests pin down: the shadow test must still find a black plate pixel in the shadowed area with ambient light included. The cube test must still show three tones from bands.fs using exactly the definition the guide prints. Neither should depend on text around the guide's examples beyond the shader and that one definition.